Saving an agency, or an agency staff member, accepts whatever is typed into the start and leaving date fields. That includes days the calendar lacks, such as "30005000", and part dates. These are stored as given and corrupt the master data. A save with such a date should be refused with the usual "입사일자를 바르게 입력하여 주세요."-style message, put the focus on that field, and write nothing.

Today the agency save checks the name's length and presence and that the start code is two characters, then goes on to the duplicate checks and the write. It never looks at startDate or endDate, and the staff save does the same. A date edit can hand over a part date like "2024", or a text with blanks, and it reaches the database untouched. IsValidYmd already exists, but it appears to normalise its input first, so it is not strict enough for deciding what may be stored. I want a stricter shared predicate: empty is fine, otherwise exactly eight digits forming a real day. I also want one shared refusal-text routine that picks 을 or 를 from the title's final syllable, so the customer master's "서비스 개시일" reads correctly too.

In the agency save, the start date is checked right after the start-code length check, with focus STRDAT, and then the end date with ENDDAT, all before the try block, so nothing is written. The Outcome focus comment also needs updating. For the test, I add a parameterised refusal case with start date "30005000" that expects the STRDAT focus and the exact message. That needs a new startDate field on RefusalCase that defaults to empty, so the existing cases stay valid.